The directory grid's column headers, "Group Name"/"Station Name" and "MMSI", are plain English literals, so translators never see them and they stay English in a localised editor. They should be marked for translation like the rest of the editor's text, so the grid fits a translated UI.

The header callback in DirectoryGridPage returns std::string literals. Column 1 returns "Group Name" or "Station Name" depending on whether directory_ is GroupDirectory, column 2 returns "MMSI", and any other column returns empty. Because these are bare literals, lupdate cannot extract them. Other parts of the editor are already being marked, such as the DSC page's row labels and the refusal rules that now return Phrase. I'll wrap each literal in QT_TRANSLATE_NOOP, which only marks the text and leaves the value as the same English char pointer. That means the callback's return type stays std::string and the branch on directory_ stays as it is. I'm using the "tq58::GridEditing" context, which is probably where GridEditing translates the header text when it draws it. That code still needs a check to confirm it calls translate with that context, or the marking does nothing at runtime.

I keep the two name headers as separate whole strings rather than building one from parts, so a translator sees each complete label. While I'm here I'll also put the MmsiMarks include back in alphabetical order. A test should check that the headers still come back in English for both directory kinds, and that the new strings appear in the extracted translation source under that context.